Every place that walks or edits the record tree has to know how each kind holds its children. Groups sit in a document-owned vector, objects and groups hold children, atoms hold properties. That knowledge is duplicated across the document, the change code, capture, and test fixtures. The result is bulky code that drifts out of step. Each record's children should be reachable in one uniform way.

Today the UI fixture's Rebuild clears incomingLinks with a recursive lambda. It checks AsAtom to walk properties and AsChildHolder to walk children, and it starts from doc().groups through unique_ptr.get(). Elsewhere the same split is spelled out as kind switches in RowCount, RecordAt and MakeRecord, and as container branches in PutAt and TakeRange. I am moving the document to a common child list per record, with a document-level list for groups that is reached through an accessor. That lets ForEachChild serve every kind. The fixture then only needs to call clear on each child and iterate doc().Groups(), which yields CBase*.

I could keep the per-kind branches in the fixture, since the code suggests it. But they would no longer match how the document stores things, and the whole point is to have one walker. Properties have no children, so ForEachChild on them should probably be a no-op. That still needs a check.

A test should confirm that after Rebuild, every property's incomingLinks comes from RebuildTree alone. That includes properties under atoms placed directly in a group, which the new StoredIn comment says files may hold.